The sources, the package tests among them, no longer match the project's formatting style. Some lines run past the column limit. Long initializer lists and string concatenations are wrapped by hand, each in its own way. Trailing comments are padded into columns in some places and not in others. Reviews end up cluttered with whitespace noise, and any file someone reformats produces large unrelated hunks. The code should read as the project's configured formatter would lay it out, with no change in behaviour, test expectations or message texts.

The package test file has drifted from the formatter's output. Several expected-message strings in the case tables sit on lines that run past the limit, for example the "cut.docx", "hollow.docx" and "broken.docx" rows and the 4 MB "bomb.docx" row. MinimalEntries declares its return type and parameters spread across a hand-aligned block, with the relType default split oddly over two lines. Trailing comments such as the one after `bytes;` and the "over itself" one after the second SaveAs are padded with spaces so they line up in a column. Other files have the same drift: the fuzz harness's raw-string constants, the `known` mask and `mainPart` condition in the package code, and the story and relationship entries in the test support writer.

Fixing these lines by hand would only drift again. I'd rather run the configured formatter over the affected files and accept its layout as it comes. The rules it applies are consistent. When a braced case row doesn't fit, it is broken across lines, in most case tables with each element on its own line. A binary operator, including the `=` of a long initializer, starts the continuation line. A return type too long to share a line moves above the function name. Trailing comments get a single space and no column alignment. Tweaking individual rows to look nicer would defeat the point, because the next run would undo it.

Every change has to leave meaning alone, and a few spots need a second look. The `"word/embeddings/\x81" "ber.bin"` argument is two adjacent literals on purpose. Joined, the `\x81` escape would run on into the hex digits "be" and give a different byte. The formatter breaks them onto separate lines but keeps them two literals, so that is fine. It must not be merged by hand. Adjacent raw-string pieces in the fuzz harness and in the note separators likewise stay separate pieces; only the placement of `=` moves. The long expected messages already split across literals, such as the 1000-times bomb message, keep the same text and are only re-indented.

One result reads worse than before. In the Case struct of the directory-claims test, the second line of the multi-line comment after `expected` loses its alignment with the first and drops to a shallower indent. It is still a comment and changes nothing. Rewording it into a comment above the field would read better, and it would survive formatting. For now I'll leave the formatter's output as is and note that it deserves a look.

Nothing outside formatting should change. No identifiers, no test names, no expected strings, no case order and no limits. The package code's condition in OneCall keeps the same flags in the same order. The `mainPart` test keeps the same any_of over kOfficeDocumentTypes. ReadPackedPart only splits the declaration of `count`.

For verification, the whole test suite should pass unchanged. That includes the open, limit, claims, save-refusal and corpus cases whose rows were rewrapped, since each case still carries the same file name, bytes or entries, and expected message. Running the formatter a second time over the same files should produce no further edits. If the project has a format check, it should come out clean for these files. A quick comparison with whitespace ignored should show that the only movement left is in line breaks.